The history benchmarks measure only how the first window of history is ordered. They do not show what it costs to scroll further into a large repository, or to search the whole history the way the window does in the background. Slowdowns in either path can go unnoticed. I want two more benchmarks. The first should time one further page of history once ten thousand rows have already been loaded. The second should time a full search for a common word and report how many commits were searched and how many matched.

The benchmark file opens a bench repository and times `history_order` over the commit-graph walk, and nothing more. The walk itself is being split so that it can be started once and then continued in steps of a given count, with `ended()` to report when it runs out. A pager and a background search are built on that. The existing benchmarks cannot tell whether a later page costs only its own commits or quietly re-walks everything before it. That cost is the property that matters once a user scrolls past the first pages.

For the paging benchmark, I seed the pager with the ids of the first `HISTORY_WINDOW` commits, converted with `oid_hex`, since that is how the window hands them over. I advance it untimed until at least 10,000 rows exist or the history ends. Only the `next_page()` calls and an `ended()` check go inside the timed loop. I fix the count at 20 iterations so that the pager does not run off the end of a modest repository. If it does end, I skip with an error instead of timing empty calls. If the pager cannot be opened, that is also reported as a skip, not a silent zero.

The search benchmark opens a `HistorySearch` on the repository's commondir with the query "fix", because nearly every repository has such messages. It steps in chunks of 2000 until the search ends, mirroring the background stepping. It runs once, because a whole-history search is expensive. It records `searched()` and the number of matched rows as counters, so the timing can be read against the repository's size. Both benchmarks depend on the headers for the pager and the search, which need including. A test should check that paging after a resumed walk yields the same order as one long walk.